Measuring distances from the current record does more work than it should. Each call to TrackDistance turns the record's longitude and latitude texts into numbers again, works out the hemisphere signs again, and does the same for the other point, even though the record measures against the previous point and the placemark anchor every time, and other run states may take the same record. The position should be read once per record, and a remembered previous point should carry its numbers. Every distance must stay bit for bit what a fresh run computes from the texts, and it must stay that way whatever order the points come in.

Today TrackDistance gets each of the four coordinates through RememberedNumberOf on the run's NumberMemo. It works out HemisphereSign for both ends on every call, returns 0 when any signed degree is zero, and only then checks the single DistanceMemo in ctx.geo before calling HubenyKm. So a record measured against the previous point and against the anchor pays the text lookups and sign work each time. A second run state that takes the same record pays it all again.

I plan to store the readings with the record itself. The longitude and latitude become numbers and degrees, the altitude is read too, and the signs are kept, all once, behind a positionRead flag. The record also keeps a couple of distances it has already measured, keyed by the other point's signed degrees. PointTexts can carry signed numbers and a numbersKnown flag when it is taken from a record whose position was read, so the previous point needs no reparse. I keep this with the record and not in a bigger run-level memo because the record is what gets handed between run states, and the data should travel with it. The run's DistanceMemo stays as the fallback when a pair is new. There are only two slots: the first is for the previous point, and after that the newest distance overwrites the second. Points beyond that have to fall through to a fresh HubenyKm and never return a wrong cached value.

The risk is stale readings. If a TrackPoint is reused without ClearTrackPoint, its old numbers and distances survive new texts. So every test that puts new texts into the same context has to clear the point first. That covers the memo test's loop, the hemisphere-sign test where the same position without letters counts as another record, and the Derive helper. The order in which a point is taken also matters. Take must copy the numbers only after the position was read, and otherwise fall back to the texts.

The tests should pin several things. After clearing, remembered texts still give exactly the bits FreshDistance gives. A point taken from a separately read record reports numbersKnown and measures the same bits as its texts. The capacity case also needs a test: one record measured 200 times, in random order, against five points. That is more points than it keeps, and they include one with an empty altitude and one with the same position at a different altitude. Every call must match the fresh distance bit for bit for both altitude settings.